An update preview must leave the application untouched. Today it shields the user's settings by copying them all before building requests and writing the copy back afterwards, which can silently undo any setting changed meanwhile. Previewing should never alter settings or refresh installed rows.

Right now the UpdatePreview constructor builds an installer context from the core and sets context.list to nullptr so no rows are refreshed. buildRequests copies the live SettingValues through m_settings, runs m_pass.buildRequests, then writes the whole copy back. That is needed because request building stores prompted answers straight into settings: the test of the Total Commander row expects tcDownloadPackage and rememberTcPackageSel to be set. Request building is moving to record those answers in ctx.choices, and a caller that wants them applies them with ApplyRequestChoices. The installer no longer holds a list pointer either. It calls the context's refreshRows and detectTcVersion, which InstallerContextFromCore fills from a shared refresher.

With choices kept out of settings, the snapshot-and-restore is pointless. It is also harmful, because restoring the whole struct overwrites unrelated edits. So buildRequests just forwards to the pass, and m_settings and the SettingValues forward declaration go. For the installer, I clear both refreshRows and detectTcVersion instead of nulling a list, though clearing refreshRows alone already keeps detectTcVersion from being called. I still need to check that the pass, when built with previewOptions, does not call ApplyRequestChoices itself. Tests should pin down two things. Previewing a Total Commander row after a package has been chosen leaves both package settings unchanged. A preview install never refreshes rows or detects the Total Commander version again.